The checker for migration scripts spends too much memory on large listings. Every origin repeats the server, volume and path of its block, and each target directory is stored twice. Looking up a target often reads copies that are not its own. Memory per file should shrink and look-ups should be faster, with the output unchanged.

NdirMigration keeps each target directory twice: once in dirs, and once more as the key of dirIndex. Every NdirOrigin also carries its own copy of the block's server, volume and path. The open-addressed table holds bare uint32_t copy indices, so a probe has to read the NdirCopy and compare its leaf even when the slot belongs to another target. My plan is to make dirs a vector of pointers to the dirIndex keys, since nodes of an unordered_map keep their address across rehashing. Blocks move into their own vector, and each origin keeps only an index into it.

The table widens to uint64_t slots. The upper half holds the upper half of the hash, and the lower half holds the copy index plus one, so that 0 can mark a free slot instead of NONE. Callers that dereferenced dirs[...] directly, such as Checker::Run and SortByTarget, now go through Dir() or add a dereference. The table's type changes there too. Tests should show that the plan and the -d lookups come out the same, and that read and write failures are still reported.